When a long block with a hundred or more instructions is decoded, the up-front list reservation is too small. The instruction buffer has to grow, and every growth moves all the instructions already read. The whole block should arrive in one buffer. Hostile element counts must still fail after a bounded allocation.

Today the sequence reader reserves at most kListReserveBytes, which is 4096 bytes' worth of elements, before any element arrives. The tests pin the resulting caps for a 2^28 count: 1024 uint32 values, 256 Uuids and 1024 Labels. For instructions, that budget is too small to cover a long block. The vector reallocates as it fills and moves every instruction on each growth. I would rather raise the byte budget to 16384 than add a per-type reserve. The budget stays a fixed number of bytes, so a hostile count is still capped, just four times higher. I also want to update the comment so it explains why the value is what it is.

The bounded-allocation tests then need new expectations. list_reserve for uint32 and for Label becomes 4096, and for Uuid it becomes 1024. The hostile-count cases should still fail with "Unexpected length of input". The AllocationPeak check against kListReserveBytes should keep holding under the larger limit.